When the device hangs up mid-session (during a download, an upload, the online notice or the connect queries), the link keeps going as if it were still connected. It keeps feeding a dead port and leaves the document attached. A lost line should stop everything running over it and leave the link idle and not connected. The program should report the error and keep running.

Today OnCommEvent turns a port error into a message box and nothing else. If the error closed the port, any timer or step machine running over the link keeps sending into a dead port while that message is open. The longer sequences have no way to notice that the connection ended under them. OnConnect runs ShowOnlineNoticeIfDue and then the wake-up, and SetupSession runs a chain of Query calls. So they carry on and write profile entries such as Device Id and Echo On from empty answers. RunObjectLoop only stops on Cancel.

I'll add a handler for a lost line. It ends the text file, closes any open firmware transfer as cancelled, drops the document and goes idle. It sends nothing, because no one is there to hear it. OnCommEvent calls it before the message box when the port is gone and we were connected or holding a document. To let the long sequences notice, ClosePort increments a counter, and each sequence records the value at its start. Checking m_connected would not work, because OnConnect sets it itself partway through and a reconnect would hide the change; the counter avoids both. RunObjectLoop takes the session value and stops when it has moved on. OnConnect must also restore the wait cursor when it returns early. Tests should script a hang-up in the middle of a download and of an upload, plus silence, garbage and a long XOFF. Each case should end with the link idle, the event loop still ticking and the saved project bytes unchanged.